A QueueManager created without a later setDefaults call quietly reads its general flags, such as autoRenameVerifiedOnly, from the standard defaults store. A test or app that forgets the call then gets the wrong settings. Make it impossible to build a queue without saying which defaults it uses.

Today QueueManager keeps a nullable pointer, m_defaults, which starts at nullptr and is set through setDefaults. Per the header comment, DefaultsStore::standard() is used until that happens. In this test the queue is built first and only gets m_fx->defaults after its engine is attached. Any path that reads the flags before that point, or any caller that skips the call altogether, such as the bare `QueueManager queue;` instances in the other tests, falls back to the real user store instead of the fixture. That fallback is easy to miss and may leak state between tests.

I'll make the defaults store the constructor's first argument and hold it as a const reference, which forces the choice at construction. I'm dropping setDefaults instead of keeping both, so nobody can swap stores halfway through. Making it a required argument ahead of the optional notify callback means every construction site has to be updated: this fixture, the other test that builds a queue and every `QueueManager queue{m_fx->defaults}` in the queue tests. The app's construction site probably needs the same update. The store must outlive the queue, and the fixture already owns it. Tests should check that flags written to the fixture's defaults, like autoRenameVerifiedOnly, are the ones the queue sees.